When a symbol is saved with the Alarm box checked, the console host can only notice it by recognising the "Alarm: " prefix on an ordinary status text. The alarm message should be announced as its own event. The console should keep giving it a lasting line of its own, even when quiet, without guessing from the text.

Right now the evaluation code calls SetStatus1 with "Alarm: " + symbol + " saved". ConsoleRunHost::SetStatus1 checks each text for the AlarmPrefix constant. On a match it writes a permanent line with WriteLine; otherwise it calls ShowStatus. This ties the console to the exact wording, which is built in more than one place (SaveSymbol and the test fake). Any status text that happens to start with "Alarm: " would also be mistaken for an alarm. I want the RunHost interface to say the thing directly: a virtual AnnounceSaved(symbol). Its default calls SetStatus1 with the shared SavedAlarmText, so the run window keeps its first status line unchanged. The console overrides it to WriteLine that same text.

With that in place, SetStatus1 on the console just calls ShowStatus, and both the prefix check and the constant go. The header comment moves from SetStatus1 to the new override. Callers in SaveSymbol and FakeEvaluation switch to AnnounceSaved. A test should check that the console writes the alarm as its own line even when quiet. It should also check that a plain SetStatus1 text starting with "Alarm: " now goes through ShowStatus, and that the default host still gets the same status text.